When files are handed to the window on the command line ("varrowby --window FILE..."), some of them are lost or misread. Qt gets the whole argument list first, so a file named like one of its options, such as "-reverse" or "-platform", is taken as an option and not as a file. A missing file, or one whose name is not valid text in the current locale, is either silently dropped or turned into a path that cannot be opened. Every name should be treated as a file. The ones that cannot be listed should be named in a single message box that gives the reason for each, and the rest should still be listed in order.

Today main passes argc and argv straight to QApplication, so Qt strips or acts on any argument it recognises before our loop starts at index 2. After that the loop decodes each name with QFile::decodeName, makes it absolute with QFileInfo, and hands the QStringList to Form1::addHandedFiles, which passes it on to ListView1_OLEDragDrop. Along the way a name whose bytes do not survive decoding becomes a lossy string, probably with U+FFFD in it, and a missing file just never appears. No message says why in either case.

To fix this, Qt should get only the program name: I will give QApplication a count of 1 so the file arguments never reach its option parser. The names should stay as raw bytes until a new readHandedFiles step checks them. It decodes each name and re-encodes it, and if the bytes differ it records that the name is not valid text here. Otherwise it calls stat on the original bytes and records describeError(errno) on failure. Names that pass are added to the paths as absolute file paths. addHandedFiles then takes this result, lists the paths as before, and shows one box through platform_.dialogs.message under applicationTitle_ that joins the failures. I'm running stat on the bytes rather than checking QFileInfo::exists because it gives a real errno to report. The Form1 header needs the new include and its comment updated.

For tests, I'll change the existing handed-files test to build its input through readHandedFiles and to check that no dialog appears. A new test will change into a temporary directory holding "caf\xe9.log", "-reverse", ok.log, and a missing gone.log. It should check that ok.log and -reverse are listed, and that the message text names the Latin-1 file and "No such file or directory". A command-line test will also run the window offscreen with "-platform no-such-platform" and check that it does not exit.